When a blur ends with column box passes followed by a copy of their result into the output image, the CPU backend does not fuse that copy. The fused column chain writes the whole intermediate result, and the copy then reads it all back and writes the output, which wastes memory traffic on large images. I want such chains to run as one fused column chain that writes straight into the output. Output pixels that fall outside the result must be zero, and the output must be bit-identical to running the links one by one, whether the output crops the result or reaches past it.

Right now `fusedAxis` accepts a column chain only if every link is `FM_K_BOX_COLS`. A trailing `FM_K_COPY` makes it return 0, so that chain is not fused at all. `runColumnChain` reflects this: it treats all `c.count` links as box sliders and sends the last link's rows to `c.dst` at `fin.p.dP`, either streamed directly or through the `delay` ring when the chain works in place. The direct-pair path already handles a trailing plain copy by writing into the copy's destination and clearing the pixels that read outside. The column path has nothing like that.

I'll recognise the tail in `fusedAxis` through a `copiesResult` check, so `plainCopy` has to move above it. The tail must be a plain copy with mode 0 and `g0` of 1, reading exactly the image and dimensions the last box wrote, with a grid that covers its output. Its destination must not be any earlier link's source or destination, and it must overlap the result somewhere. Under those conditions each output pixel is either an unchanged result pixel or a zero. Only the box links go through the per-link checks. Because `last` compares `j` with `count - 1`, the final box is now also required to be read whole.

In `runColumnChain`, `count` becomes the number of box links. The copy's offset gives a window [xa, xb) × [ya, yb) in result coordinates. I write through `out`, which is the destination shifted back by `ay * dP + ax`, so result row `i` column `x0` lands in the right place for both the streamed path and `flush`. Strips start at `max(first, xa)` and stop at `min(end, xb)`, and the row loop stops at `min(last.limit, yb)`. I considered simply not producing rows above `ya`, but the sliders keep running sums that advance one row at a time. Skipping rows would mean reseeding those sums. Instead, those rows are produced into a scratch strip nobody reads, called `unread`. It costs one more `kStrip` in the scratch size, which I'll count alongside the per-link sums.

The zeros. The work is split into column ranges, so I'll mirror the pair path. The chunk containing column 0 clears the left band beside the result rows, plus the whole rows above and below. The chunk reaching `fin.p.dW` clears the right band. `clearPixels` moves out of the pair file to sit beside the chain code, and the pair code calls it as `special::clearPixels`. Left and right widths come out empty when the output starts or ends inside the result, and `clearPixels` returns early on an empty range. A negative `ax` or `ay` is covered by clamping xa and ya at 0, while xb and yb are clamped to the result size using 64-bit sums.

There is a subtler issue with streaming. The destination used to line up with its strips, but now it is offset by `ax`, so the four-pixel streamed stores in `ColumnSlider::produce` can start partway through a cache line. I'll pull the scalar per-pixel step into a lambda. When streaming, it handles single pixels until `out + c` reaches a 64-byte boundary, then the wide loop runs, and the same lambda finishes the remainder. The arithmetic per pixel is unchanged, so the bits should match.

For the test, the existing fused-vs-links comparison should cover this path too. Blurriness 10 probably takes the direct pair. Adding a larger value such as 20 should probably push the last passes onto column boxes, so I'll loop over both, keep the repeat flag, and keep the three output rectangles: grown, cropped, and one reaching past the left edge. Failures should name the first differing row (0 when sizes differ) with a single expectation rather than aborting on every row.